Several engines can share one engine directory, and with it the scheduled-actions file. Today, scheduling, cancelling or listing an action from Python only consults the calling engine's in-memory copy. So an action that another engine scheduled or cancelled can be lost or misreported, and ids can collide. These calls should reflect the file as it is now, and must not overwrite other engines' changes.

Right now the Python bindings for scheduling an evict-draft action, cancelling by id and listing go straight to `e.scheduler()`. They run under the engine mutex only, against whatever entries this engine loaded. The scheduler rewrites the whole file on each change. That means a schedule from engine A silently drops anything engine B wrote since A loaded, and a list shows stale data. The engine is gaining `schedule_action`, `cancel_scheduled` and `list_scheduled`. Each takes the writer turn, reloads the file and then acts, so the read-modify-write happens inside one turn.

In this file I only need to route the three bindings through those engine methods. Calling `scheduler().reload()` from the binding myself would still leave the save outside the writer lock. The one real shape change is in listing. It used to return a plain vector, but now it comes back as a Result, since the reload can fail with a parse or IO error. So I wrap it in `finish` the way the cancel binding already handles its bool, and build the list of dicts from the success value. The count and bool paths keep their converters.

A test should show that an action scheduled through one engine is listed and cancellable through a second engine on the same directory. It should also show that ids don't repeat across engines.